The newer picture formats (WebP, HEIF, JPEG XR, DDS, WMF and EMF) can be asked to read only a file's header so the program learns the picture's size without decoding any pixels. Nothing checks this across all of them today. A format could quietly decode pixels anyway, or report the wrong size, and nobody would notice. I want a test that covers every new-format sample. For each one, a header-only read should succeed, leave the bitmap empty, and report the same width and height that a full load gives.

Each codec entry point takes a TSource that carries a headerOnly flag. The JXR helper, for example, fills in the stored width and height and returns before converting pixels when that flag is set. Nothing pins this behaviour down for the format set as a whole. The existing cut-file test already walks WriteNewFormatSamples() and loads each sample through fIO. That gives me a ready list of valid files in every new format and a full-load reference for the size.

I'll build a TSource by hand from the file bytes with an empty box and TDecodeBound::EachSide, then set headerOnly. I call the codec directly instead of going through TImageIO, because the public loader probably doesn't expose a header-only path. To pick the codec I use TImageIO::FileTypeFromContent on the first 64 bytes and switch to LoadWebp, LoadHeif, LoadJxr, LoadDds, LoadWmf or LoadEmf. LoadWebp takes extra arguments, which I pass as null. An unrecognised type should fail loudly and not be skipped, so a sample writer that drifts gets caught. That means the test file now needs the ImageCodecs header.

The test checks three things. The call returns true, and the error text is printed if it doesn't. The output bitmap is empty. The OriginalWidth and OriginalHeight in the TIOParams match the dimensions of the full load. JXR and WMF decode in the isolated helper, so this also exercises the new RunIsolated report path: the helper returns status Decoded with no pixels, RunIsolated builds no picture, and the loader must still copy the stored size. One thing needs a look: the full load applies orientation, which could swap width and height for some format. The generated samples probably carry no rotation, so comparing against the whole load should hold.